The string-table loader warns when a language file ends before the entries the game and its editors display. Its count of shown entries stops two short, so a file missing the final two shown entries loads without a warning and those texts silently appear empty.

In fillstrarr, after reading the entries, the code compares the number read (entry) against cEntriesShown, currently 494. It logs a warning when the file ended early, but only if the span can hold that many (strings.size() >= cEntriesShown). The comment says the game shows entries 0 to 493. However, the game and editors actually display entries up to 495. So a file that stops at 494 or 495 entries passes silently, and those two texts come up blank.

The fix is to raise the constant to 496 and correct the comment to say 0 to 495. I am also dropping the note that the last shown entries are battle log lines, since with the range extended I can't vouch for it. The surplus warning and the size guard are unaffected. One thing still needs a look: callers pass spans large enough, otherwise the guard keeps the warning from firing. A test should load a file with exactly 494 or 495 entries and expect the warning, and load one with 496 entries and expect none.